Callers of AddinProcess can reach only the ledger context's shared connection, not the context itself. Code that needs other parts of the access library's context has no checked way to get it. It should get the same "not set up" AppError that Connection gives when no context exists.

Today AddinProcess::Connection checks the ledger pointer. It throws AppError kErrLedgerNotSet with "Sumora:Connection" and a message saying the access library is not set up. Otherwise it returns ledger->Connection(). That null check and the one in DataFolder are the only guarded routes into the context. Anything that wants the LedgerContext itself, such as its backend or its other services, would have to reach into the member directly or copy the check. I will move the check into a new accessor, Ledger(), that returns *ledger, and make Connection() a one-line call to Ledger().Connection(). That gives one place for the error, and both routes stay in step.

The error keeps its "Sumora:Connection" source even when it is raised through Ledger(). That is acceptable, because existing handlers probably match on the code. The header comment should say both accessors raise kErrLedgerNotSet.

A test should pin down three things. Ledger() throws kErrLedgerNotSet when no context is set. Connection() still throws the same error. With a context set, Connection() returns the same object as Ledger().Connection().